The test helper that works out a text's frame (its placeholders and its leading and trailing blanks) only accepts a std::string. Callers that hold a string_view or a literal have to build a temporary string first. The helper should accept string views directly, so callers avoid that extra copy.

Right now `frame_of` takes a `const std::string&` and scans it with `std::sregex_iterator`. It collects every `%[0-9]` match into `frame.placeholders`. It then uses `find_first_not_of(' ')` and `find_last_not_of(' ')` to count the leading and trailing blanks. Only the parameter type and the `sregex_iterator` force a string. `std::string_view` has `find_first_not_of`, `find_last_not_of` and `size` with the same meaning, so those lines stay as they are. `sregex_iterator` is bound to `std::string::const_iterator`, so I need a `regex_iterator` over `string_view::const_iterator`. A local alias keeps the loop readable. The matches' `str()` still yields a `std::string`, so inserting into `placeholders` is unchanged.

A string_view must not outlive its buffer. The function copies everything it keeps, so that is fine. Callers that now pass a `std::string` convert implicitly, but other callers in the project still need a look. A test should pin down that a string_view argument gives the same placeholders and blank counts as the equivalent string.